The GPU layer keeps its capability flags (shaders, multitexturing, buffer objects) and the draw counters as loose globals in the global namespace, and the render and mesh code reaches them directly. That pollutes the global namespace, and a test cannot put the GPU state back to its start values between cases. I want this state grouped and moved into the engine's namespace, with a way to reset it. The render tests should keep checking the same capabilities through the new home, and their behaviour should not change.

Today the GPU header declares ShadersSupported, MultiTextureSupported and BufferObjectsSupported as separate extern bools. LoadGLExtensions sets them from whether UseProgram, ActiveTexture and BindBufferARB were found. RenderStats is another free global, and CountDraw bumps it. Everything sits at global scope, and nothing resets it short of reloading. The render core test file reads the bare flags: it asserts all three after init, asserts MultiTextureSupported is false and then true around the GLLookup swap, and asserts BufferObjectsSupported before the small-mesh draw test.

My plan is to wrap the header and its source in namespace kx. The three flags and RenderStats go into a single KGpuState struct held as the global GpuState, and ResetGpuState puts it back to its defaults and ends any trace. I could keep the flags as separate globals and just add a namespace. But one struct lets a reset be a single assignment and keeps the flags next to the stats. The `gl` table stays a separate global because the reset must not drop its entry points.

The tests need `using namespace kx;` so that the unqualified names (gl, TMesh, InitRenderState and the rest) still resolve. Every flag reference becomes GpuState.X. The test expectations stay the same: all three flags true after normal init, multitexture false under the restricted lookup and true again after restoring GLProcAddress, buffer objects present before the draw-from-memory check. Other callers, such as material's ApplyTextures and ApplyShader and the mesh buffer tests, need the same qualification. The ordering of the glActiveTexture calls must not move.